On noisy scans, letter holes such as the inside of an "o" are often judged not round, because a few specks of noise poke into the hole from some directions. Such holes should still be recognised on noisy scans, and judging on clean scans should stay exactly as it is.

Today `roundHole` measures an edge distance in each direction and keeps `n` of them. If `n` is less than half the directions, it returns true. Otherwise it sorts those `n` distances and requires the spread between the 20th and 80th percentile entries to be at most `raggedness * max(1.5, 0.25 * radius)`. A speck inside the hole can only make the distance in its direction shorter. A handful of specks therefore pulls the low percentile down while the far directions stay put, so the spread grows and the hole is rejected. Simply raising `raggedness` would not fix this well: it would widen the allowance for every shape and let holes that really are irregular through.

So when `raggedness > 1`, which I take to mean a noisy scan, I read the spread between the 40th and 90th percentiles instead. That skips the short, speck-hit directions but still checks that the farther directions agree, which a real letter's hole does. When `raggedness` is 1 or less, the 20–80 window stays, so clean-scan results do not change. With at least one kept direction, the index `n * 9 / 10` stays below `n`, so it is in range.

Tests should pin down three cases. First, a circular hole with a few specks intruding is accepted at a raggedness above 1. Second, a clearly non-round hole is still rejected at that raggedness. Third, results at a raggedness of 1 or less are unchanged.